Whether mistakes are shown as one types (the View menu's "mistakes" switch) resets every time the program starts. Someone who turns it off has to turn it off again on each run. The choice should be kept between runs alongside the other stored options.

StoredOptions already stores the editor's look, the debugger's report font and the dialect. The font and the dialect are optionals, so load only fills in what is present in QSettings and save only writes what has been set. The live-check switch is not among them, so its state is lost on exit. I'll add an optional bool liveCheck. I'll load it from "editor/liveCheck" only when the value is valid, which leaves "never set" distinct from "false". I'll save it only when it is set, the same way dialect is handled. I'm not storing a plain bool with a default because that would write a value the user never chose.

The stored field alone does nothing. OptionsCommand has to apply the loaded value to m_editors.liveCheck. It also has to listen for LiveCheckSettings::changed and save when the state really differs, since the toggle lives in the View menu and not in the options dialog. The test should trigger the "mistakes" action and reopen the window. It should then check that live check is still off, that the menu action is unchecked, and that the dialect still carries through.